Large reports build slowly and use more memory than they should. Every result row owns its own heap-allocated text. A report of a few hundred thousand rows therefore spends much of its build time in the allocator and in touching freshly allocated pages. We want result rows to keep their text compactly, so that building a big report is cheaper. Everything that reads a row's text has to keep working as before: splitting it into values, comparing it, printing it, and joining it with other strings. Rows created outside a report's results should still simply own their text.

Today TLdrResultRow holds its text as a std::string, and TLdrResults::Build pushes one such row into FRows for each match. Each row is a separate allocation, and most of these strings are too long for the small-string buffer. For hundreds of thousands of rows that means hundreds of thousands of mallocs plus the page faults that come with them. The query side already solves a similar problem: it keeps wide field texts in a pool of blocks that never move, with a cursor and a free count, and it now allocates those blocks through ldr::TStoreBlock. I want the results to use the same pattern.

The row text becomes a small type that holds either an owned std::string or a std::string_view into the results' store. TLdrRowText::Kept makes the borrowed form, and the string and const char* constructors make the owned form, so code that builds rows elsewhere keeps compiling. A separate parallel index of offsets would also work, but every caller reads r.Text directly, so a text type with View(), implicit conversions to std::string_view and std::string, ==, + and << breaks the fewest callers. SplitResultRow and helpers such as OnlyBlanksAndQuotes should take std::string_view. The dump in the peer test should use View() explicitly so that it does not depend on which conversion gets picked. The remaining callers still need a check for places where overload resolution becomes ambiguous.

TLdrResults gets FTextBlocks, FTextAt, FTextFree and KeepText, which mirror the query pool. The first block is 256 KB, and later blocks are 4 MB, requested as huge-page blocks. Text longer than a block gets a block of its own size. Empty text skips the memcpy. Lifetime is the main risk, because views into the store become invalid once the blocks are freed. For that reason the row clearing moves into ClearRows, which clears FRows and the blocks together. Clear, Build and the counting fallback in Build must call ClearRows and not FRows.clear(). If any path dropped the blocks but kept the rows, every row would dangle. Rows copied out of Rows() also borrow the store, but the header comment does not say this.

Tests should pin several things down. Row texts must stay unchanged after many rows cross block boundaries, and a single text larger than one block must come through intact. Rebuilding after Clear, and after the counting path falls back, must give correct texts with no stale views. Splitting a kept row must give the same values as splitting an owned one. Equality and streaming must print the text and not a pointer.